Logging has several faults that hosts and burns run into. At exit, the count of dropped lines can go unwritten. If the writing thread cannot be started, the line that needed it is not written. The writing thread can take signals meant for the host's own handlers. While a standard error pipe is full, the host's own writes to stderr stall behind ours. Removing one sink can wait on a slow, unrelated sink. Every queued line, and the dropped-line notice, should reach standard error before exit. Logging should never block the host in these ways.

Today `LineWriter::push` takes `mutex_` with a lock_guard and queues the line. If the queue would pass `kMaxQueuedBytes`, it only counts the line in `dropped_`. On every push, since a detached `thread_` is no longer joinable, it creates `thread_` and detaches it, then registers an atexit hook that calls `flush()`. `flush()` waits for `queue_.empty() && !writing_`. `write()` opens syslog lazily through a plain `systemLogOpen_` flag, and writes stderr with fwrite plus fflush.

That setup has several problems. The std::thread constructor can throw `std::system_error`. When it does, the line has already been queued, nothing ever writes it, and the exception escapes `push`. The new thread also inherits the logging thread's signal mask, so a host's handler may run on it, and a signal can cut a write short. The flush predicate ignores `dropped_`, so a pending "dropped" count can be lost at exit. Finally, fwrite and fflush take stdio's stderr lock. When nobody drains the pipe, our thread blocks inside that lock, and any `fprintf(stderr, …)` from the host blocks with it.

I will move thread start into a `start()` that runs once under `mutex_`. It sets a full signal mask with pthread_sigmask, creates and detaches the thread, and restores the caller's mask in both the success and failure paths. The atexit hook is registered only once a thread really exists. If start fails, `push` unlocks and writes the line itself on the calling thread, since the line may matter and there is no other writer. That means `write` can now run on two kinds of thread. So the syslog flag becomes a `std::once_flag` with `call_once`, and `thread_` goes away in favour of a `started_` bool. `flush()` will also wait for `dropped_ == 0`. I should check that `run` resets `dropped_` when it takes the count, which it probably does, or flush would never return. I am also rewording the dropped-line notice so it says that standard error or syslog did not take the lines in time.

For stderr I will call `::write(STDERR_FILENO, …)` directly, looping over partial writes. It retries on EINTR and gives up on any other error or a zero return, because there is nobody to report that to. I considered keeping stdio with a non-blocking descriptor, but that would change the host's descriptor flags. Writing to the descriptor directly leaves stdio's lock alone.

The sink path in `writeLine` has a related stall. It increments `calls` for every sink up front and decrements each one as it is reached. So while sink A runs slowly, sinks B and C already count a call in progress, and `removeSink(B)` waits on A's slowness. The fix is to count a call only while it runs: check `removed`, then increment, under `s.mutex` just before the call. A removed sink is skipped without touching the count. The decrement and notify after the call should stay as they are.

Tests should cover three things. First, a death test that logs thousands of lines to stderr and then exits, checking that every line appears. Second, the full-pipe test, run without the `endsSoon` wrapper since a hang will now be caught by ctest's timeout; it should expect every byte, whole and in order. Third, the removed-sink race, with a yield inside the sink so that a late call would show up. I should also check that a slow sink no longer holds up removing a different sink.